When exporting records, the whole comment index of a thread is loaded into memory every time export moves to that thread's replies. A thread with a very large number of comments therefore makes export memory grow with the thread's size, even though only the comments of the reply being written are needed. Export memory should stay roughly the same however large the thread is.

Right now ExportRecords keeps an unordered_map from comment key to IndexedComment for the current thread, tracked by indexedThread. When the channel or newsid of a job changes, it calls Archive::ThreadComments and copies every comment of the thread into that map. Each record of the reply then looks up job->commentKeys[i], but only when keyed holds, meaning the number of keys equals the number of records. The cost is the whole thread held in memory, and all of it is rebuilt whenever the thread changes. I want a lookup in Archive that takes the thread key plus the reply's comment keys and returns one optional row per key, in the order given. Each row holds its key and, read from the index, only first_seen, last_seen, gone_since (which may be NULL) and last_run. Export can then fill a vector indexed by record position and ask nothing of the archive when the keys don't line up with the records.

In the archive I hold the lock and resolve the thread id. An error from that is passed back. If the id is zero, or the schema version is below 3, I return all-empty results. I prepare a single statement, bind with BindLocal, and reset it after every key; it is also reset before an SQL error is returned. Export ignores a failed lookup the same way it ignored a failed ThreadComments, and checks i < indexed.size() before using a row. Tests should cover key order, missing keys, a NULL gone_since, an unknown thread, and an old archive.